VQDocument carries the layout commands itself: re-laying out trees, balancing, sorting children and resolving collisions. This bloats the document class and mixes storage with layout policy. Those commands should live apart from the document. Callers such as the mind-map editor window's image insertion must keep working exactly as before.

Today insertImageIntoSelectedNodes calls document_->autoLayoutWholeNodeTrees(stored, false) and then document_->resolveCollisions(), both inside the "Set Image" editing session. The layout commands are being moved out of VQDocument into a small DocumentLayout class. That class wraps a document reference and goes through project() and a new placeNodes to write positions. So this caller has to reach the commands through it. I include document/DocumentLayout.h and build a DocumentLayout on *document_ for each call. The object only holds a reference, so a temporary per call is cheap. It also matches how the clipboard and inspector callers are being rewritten.

The behaviour should not change. The calls keep their order and their arguments, and they still run between beginEditingSession and commitEditingSession, so the session warnings stay quiet. I still need to check for any other window-controller call sites of these methods. A test should confirm that inserting an image re-lays out the affected trees, parts any overlaps, and comes out as a single undoable "Set Image" step.